Long conjunctions, such as the rule for a block of many statements, are refused with resource_error(term_depth) at load time, because a right-nested chain counts as deep as it is long. The depth check should treat right operands and list tails as chains that are read and walked in loops. It should live in the reader, shared by every program that reads terms. Opening a directory or hitting a read error should also raise a clear error.

Today the converter's loader runs its own iterative deeper_than over every term it reads, against converter::kMaxTermDepth. Every argument counts there, so x + 1 + 1 ... and a long conjunction _x_1 = _x, _x >= 1, ... both trip it. The conjunction case is wrong, because conjunctions nest to the right and the rest of the tool chain walks them in loops. The reader, for its part, only bounds brackets and parentheses. I want one limit, kMaxTermDepth, to live in the term header and be enforced while reading. Depth is counted only through arguments other than the right operand of a binary term, and list tails don't count either. A right-nested chain then reads in a loop at any length, while a left-associative sum still grows deep, and past the limit it raises resource_error(term_depth) with a position. The limit is set to what a program on a large stack can walk, so run_on_large_stack moves to utils and the converter drops deeper_than.

load_rule_file currently checks is_directory itself. That belongs in read_file, which should report permission_error for a directory or a file that may not be read, and io_error with the errno text when opening or reading fails, so no read stops silently. Tests should check that a + chain of kMaxTermDepth + 10 is refused and one of kMaxTermDepth - 10 is accepted. A conjunction of kMaxTermDepth + 10 should load.